Today a PNG picture can only be decoded from a buffer that already holds the entire file. A large picture therefore has to be loaded into memory whole and kept there just to draw it. Let the decoder read the file a block at a time from wherever it is stored, without ever holding it all at once. Callers that pass a memory buffer should keep working as they do now.

Right now readPngInfo, decodePngRows and decodePng take only a span of the whole file. PngPicture keeps the file bytes in a vector for its whole life so that decodeAt can decode again at any size. A multi-megabyte PNG therefore stays resident even though only the decoded pixels are needed. I'll forward-declare a ByteSource class here and add overloads that take a ByteSource&. The existing span overloads stay, wrapped in a MemorySource so that current callers and tests don't change. Leaving the span overloads in place and overloading is simpler than changing every caller to the new type. On the picture side, PngPicture holds an opener and calls it afresh for each decode, not a vector.

The check pass reads every chunk and its CRC, and the decode pass reads the data again, so the file is read twice. That needs to be documented. A source that fails between the two passes has to come back as corrupt with no rows given. Tests should confirm three things: no single read goes over a block bound, the total read is about twice the file size, and decoding from a source gives the same pixels as decoding from memory.